Some of the test sources don't match what the project's formatter produces. A few expectations are wrapped where they fit on one line, others run past the limit, and one thread-join chain is laid out differently. Formatting checks flag these, and they add churn to unrelated reviews. The tests should read as the formatter writes them.

In the render-points tests there are two spots the formatter lays out differently. The first is the EXPECT_EQ for the "image size must be at least 1 x 1, got 0" message. It is split across two lines, but the formatter keeps it on one. The second is the lambda passed to std::thread in PipelineBuiltOncePerThreadAndContext. The formatter wants the closing "})" on its own line and ".join()" continued on the next line, not "}).join();". The other test files have the same kind of drift in both directions. Some long expectations need wrapping, such as the finite-coordinate and 32-bit cell-id messages, and some short ones need joining.

I'm applying the formatter's output as it is rather than hand-tuning, so any later check stays clean. Only whitespace and line breaks change. Every call, message string and expected count stays the same, so the tests still check exactly what they did. No new test is needed. The existing suites should build and pass unchanged, and a formatting check over the tree should come back clean.